When the bearing box holds a number too large for a double, such as "1E400", the form mishandles it. The click handler should refuse it with the usual "Tem de introduzir um rumo!..." message. On leaving the box, the text should snap to 360, or to 0 when the number is negative, like any other out-of-range bearing.

Today Command18_Click and the TxtRumo focus-out handler both read the bearing with leadingNumber, which gives back a plain double. That value has no way to say the text overflowed. So "1E400" probably comes back as something that passes the 0–360 check or collapses to a harmless value, rather than being treated as out of range. I'll switch both places to a leadingNumberInRange that returns std::optional<double>, empty when the number can't be held. The click handler then refuses when the optional is empty, alongside the existing startsWithNumber and bounds checks.

On focus-out, an empty result means the magnitude is far outside 0–360. The trimmed text's leading '-' decides the side. I substitute -1 or 361, so the existing clamp writes "0" or "360" without a separate branch. Tests should cover "1E400" being refused on click, and focus-out giving "360" for "1E400" and "0" for " -1E400". The other bearing readers, such as the silent fan intersection, probably need the same treatment and still need a look.